Encoding and decoding lists of key/value pairs whose values are anys spends much of its time on per-pair overhead: every value's type is resolved by name through the buffer's type cache and then marshalled by the general type-code walk, even when the value is just a string, an integer, a boolean or a byte sequence. These lists are common and hot. I want them encoded and decoded faster, with output byte-for-byte identical to today's and with exactly the same error codes when something is wrong.

Today `resolve_for_encode` finds a verified cache slot for a type, or prepares the type, checks that the registry holds an equal type under its name, checks the name length against `kNullLength`, and remembers it. `resolve_for_decode` does the reverse, mapping name bytes to a type through the cache or `registry_find`. Both call `fail(b, ...)` on the spot with `ADR_E_BAD_TYPE`, `ADR_E_UNKNOWN_TYPE` or `ADR_E_TOO_LARGE`. That suits the general walk. It does not suit a fast path that only wants to ask "can I handle this pair?" and quietly hand off to the general walk when the answer is no.

So I'm splitting each resolver in two. `lookup_for_encode` and `lookup_for_decode` do the work and return the error through an out-parameter. The existing `resolve_*` functions become thin wrappers that call `fail` with that code, so their callers and their error codes stay as they are. I considered the other approach the code itself suggests: call the resolver and then restore `b->error`, the way the new reserve helper on the encode side does around `grow`. I don't like it here. It hides the intent, and it would still route through `fail`, whatever that does beyond setting the error. An out-parameter makes "don't report" explicit.

On top of the lookups I'm adding `flat_kind`, which classifies a prepared type code. `tk_string` and `tk_objref` become text, `tk_long` and `tk_ulong` a word, `tk_short` a half, and `tk_octet` and `tk_boolean` their own kinds. A `tk_sequence` counts as flat only if its prepared element type is `tk_octet`, and then its bound is recorded. Everything else is `kNone` and goes to the general walk.

`EncodeMemo::learn` stores the type, the prepared code, the flat kind and the name already encoded as its 4-byte big-endian length plus bytes. That lets the pair encoder copy it in one go. `DecodeMemo::learn` places an entry by a hash of the name and its length. Because the entry keeps a pointer to the name, it must be the registry's stable copy, not the input bytes. That is why the decode lookup must now also set `stable` on a cache hit, from the slot's name. Before this, `stable` was only filled by `registry_find`. `head_of` takes a third argument of 0 whose meaning I still need to check against its definition.

The edge cases all come back as nullptr with no error recorded on the buffer. That covers an unknown or unprepared type, a name too long for `kNameRoom - 4`, and a failed lookup. The general walk then reports the real error, or encodes a long name correctly. The encode memo is a ring of `kEntries` entries. I zero each entry's encoded bytes before writing so stale tail bytes never linger. Since `write_u32` is now used here, it and its read and 16-bit siblings have to move out of the encode and decode files into a shared internal header. The declarations for the memos, `Flat` and the lookups must go there too.

Tests should pin down a few things. Pairs of every flat kind, plus a non-octet sequence, must encode to the same bytes through the fast path as through the general walk, and must decode back to equal values. An unregistered or mismatched type must still fail with `ADR_E_UNKNOWN_TYPE` or `ADR_E_BAD_TYPE`, exactly once. A name longer than the memo's room must still round-trip. A failed `learn` must leave `b->error` at `ADR_OK`. And a decode-memo hit must hand back the registry's name pointer, not one into the input buffer.